In live mode, when the sound server silently stops delivering frames from the recording device, the route just keeps running. The playback stall check sees nothing wrong, and the user hears silence with no message and no recovery. The live route should notice that recording has gone quiet. It should reconnect the recording and tell the user, unless quiet mode is on, and count the gap as a dropout. If reconnecting a few times does not bring the sound back, it should stop with a clear error, instead of sitting silent forever.

Today RunRoute's once-a-second check only watches the playback side. If the watch reports no frames played for kStallSeconds worth of frames, it returns a stop message that includes the Dropouts count. Nothing looks at how many frames the input device has actually recorded. When the server stops feeding the recording, that side fails without a sound or a message. RunLive already has a retry loop: it rebuilds the equalizer and devices on each pass, catches EMMError from Drive, and reconnects when the desktop output disappears. So the structure for recovery is there, but the recording side has no trigger for it.

I will give TRouteReadout an optional pointer to a recording watch and a callback that returns the frames recorded so far. For waveIn this is BytesRecorded() divided by 4, matching the BufferSize / 4 framing used elsewhere. Inside the existing stall check, RunRoute feeds the watch the recorded count and the elapsed time converted to frames at kDesignRate. The watch answers with a verdict. On Reconnect, RunRoute returns a fixed message constant, and RunLive recognises that message when it catches the resulting EMMError. It then bumps dropouts, tells the watch it reconnected, prints a line unless quiet, and continues the loop. On GiveUp it returns a final stop message with the dropout count. I create the watch outside the loop, with a grace of kStallGrace * kDesignRate frames and a limit of 3, so its reconnect count survives each rebuild and GiveUp can actually be reached. Putting the check in RunRoute keeps it next to the playback stall check and reuses the once-a-second cadence. Routes that leave Recording null behave exactly as before.

Matching on the error text is the least invasive choice, because RunRoute already reports failures as strings that end up in EMMError. The risk is that the string must survive the trip unchanged. I will compare it against the kRecordingStalled constant, not a copy of the literal. The reconnect branch has to run before the desktop-output branch, or it would be rethrown. I also need to add eq.ClippedBuffers() to clipped before continuing, as the other catch path does, so clipping isn't lost. One thing to check: the elapsed time passed to the watch is measured since RunRoute started, and the recorded count resets with each new waveIn. The watch has to reset its baseline in Reconnected() for this to work, and I need to confirm that.

Tests should cover four behaviours. A recorded count that stays flat past the grace period yields Reconnect. Continued flatness after three reconnects yields GiveUp. Steady growth never trips either verdict. A brief stall shorter than the grace period is tolerated.